In the brush screen, the size strip does not visibly show which size is chosen. When the screen opens with the third size selected, or after the selection changes (for example while leaving zoom mode), the chosen cell should look pressed with its dot lit, and the other cells should not. Today the selected size exists only in the controller's state, so the user cannot tell from the strip which brush size they will draw with.

The conveyor controller already tracks the selected size. The tests check `selectedSize()` and expect 10 on opening and 15 after the zoom-mode sequence. Nothing in the tests ties that value to how the cells look, though. I need to make the selected `QZSpotConveyorViewCell` show as depressed and set its brush image view highlighted. The cell that is no longer chosen has to drop both states. That probably means the conveyor updates cell appearance whenever the selection changes, and also when cells are first laid out. I'll need to check how the cells are built and reused, because a cell scrolled in later must pick up the correct state too.

For testing, I'll add a small helper on the view-controller fixture. It finds the visible view by its accessibility label through `UITestDriver::visibleViewWithLabel`, casts it to the cell type, and requires both `isDepressed()` and `brushImageView()->isHighlighted()`. A missing or wrongly typed view counts as not lit, so a label mismatch fails the test instead of crashing. The opening test should assert that "Medium" is lit and "Large" is not. The zoom test, once the size becomes 15, should assert the reverse. That second check pins down that the old cell is cleared as well as the new one being lit. It also assumes "Medium" and "Large" are the labels of the cells for sizes 10 and 15, which I should confirm against the controller.